At start-up, the game decides whether shaders are usable by reading version numbers straight from the device's caps. It never gives the shader subsystem its vertex- and pixel-shader folders. As a result, shaders the game loads by bare name, such as its point-sprite and Phong shaders, cannot be found under the data folders. The shader-capability check should use the same source as the code that actually loads shaders. Once the loading screen is up, start-up should point shader loading at data\vertex_shaders and data\pixel_shaders.

Right now RunStages takes platform::gfx::Caps from engine->device() and passes its vertex and pixel shader versions to ShadersCapable. The shader manager, which the graphics device now creates in CreateManagers alongside the other managers, is never consulted there, and it never gets a folder. So I'll have the capability check read vertex_shader_major/minor and pixel_shader_major/minor from the CShaderManager instance. That way the decision that feeds ReadControlSettings comes from the object that actually loads shaders. I could keep reading caps directly, but that would leave two sources that might disagree. I'm assuming the manager exists by this point, because engine creation runs CreateManagers.

For the folders I'm adding SetShaderFolders, declared in the header next to SetManagerFolders. It logs "setting vspath" before SetVertexShaderPath("data\\vertex_shaders") and "setting pspath" before SetPixelShaderPath("data\\pixel_shaders"). I'm calling it after DrawFirstLoadingFrame and before resource counting and CreateGameObjects, so game objects that load shaders by bare name resolve them in the right place. The particle manager is built earlier and loads its point-sprite shader with a path relative to the working folder, so it doesn't depend on this call. A test should set a recording device and sit in the game folder. It should check that the log lines appear in order, each announcement followed by the manager's own path lines. It should then load point_sprites.cg and pp_phong_ps.cg by bare name and expect non-null results.